Two problems with held-key repeats. When the machine is loaded, Allegro's timer falls behind and then sends the ticks it owes in one burst. If those ticks land in the queue after a key-down, they count as time the key was held, so a quick tap can type its letter twice. Separately, a key that is also a menu binding offers two strokes on each repeat, one from the key and one from the binding. Each repeat should give exactly one stroke, and only ticks after the key was struck should count toward the repeat delay.

Today `HandleEvent` passes key-downs and key-ups to `NoteKeyEvent` with only the code and the direction, and it ignores timer events. In `UpdateList`, a key that is held and past its first press has its `countdown` reduced once per update when the existing `text && key.countdown > 0` condition holds. When the countdown reaches zero it repeats. So held time is simply the number of updates run while the key is down, with no idea of when the key went down or what time the tick stands for. If Allegro's timer thread runs late, it catches up with a burst of ticks stamped almost at once. The queue can hold those ticks behind a key-down that was actually struck after they were due. Each of them then takes one off the countdown, and a short press can reach a repeat.

Allegro already gives me what I need to tell these apart. Each event carries `any.timestamp`, and a timer event also carries `timer.error`, its lateness. Stamp minus error is the time the tick should have fired. I will keep that value in a `tickTime_` member, set from each `ALLEGRO_EVENT_TIMER` just before the tick's update. Key-downs will pass their stamp through `NoteKeyEvent` and `KeyDown` into the entry's pending events, so the press records `at`. When `UpdateList` applies a fresh stroke, the key stores `since = struck.at`. A tick then counts as held time only if it stands for a moment at or after `since`. I prefer this to capping ticks per update or dropping bursts. Those would also throw away real held time after a genuine stall, whereas this ignores only ticks that are provably earlier than the press.

The edge cases need fallbacks so nothing stops repeating. If no timer event has been seen, `tickTime_` stays negative. That covers tests and any code that drives `UpdateKeys` without events, and there every tick counts as before. The branch that sets a key pressed without a stroke event of its own has no stamp, so I set `since = -1.0` there, and an unknown `since` also counts every tick. Ticks equal to `since` count. Late key-ups are a different matter. A key-up carries only the stamp given when the input thread read it, so a key-up read half a second late still looks like a key held that long. Nothing in the stream can fix that, and I will document it in the header rather than pretend to.

The second problem is in the repeat push. With `keyTable || key.menuIndex != -1`, a key in the keys list pushes its repeat stroke, and then the binding, which has a menu index, pushes another for the same code. I will keep the keys-table push as it is. For a binding, I will look in `offered_` for a repeat stroke with the same code. If there is one, I give it the binding's menu action when it has none yet. Only if there is none do I push a new stroke. This relies on keys being updated before bindings in a tick, which the header describes. It needs `<algorithm>` for `std::find_if`, which I should check is included.

Other changes follow. The header's `NoteKeyEvent` gains a time parameter, `KeyState` gains `since`, and the entry events need an `at` field so the aggregate assignment `{1, code, time}` works. `HandleEvent`'s comment must describe the timer event. Any other caller of `NoteKeyEvent` or `KeyDown`, such as the test helpers, still needs a look.

Tests should pin down two things. First, a key held 45 ticks yields three single strokes, each typing and carrying the Accept action, not doubled. Second, a key-down at stamp 10.0 followed by 40 ticks stamped 10.003 whose errors put them all before 10.0 types once. The same 40 ticks spaced at real sixtieths after the key-down should type, then repeat.